The percent! header declares helpers that, probably, nothing in the project calls: set_cell, make_in_block, make_at and push64. Like the similar leftovers in other datatype headers, they make the real interface harder to read. They should go, leaving only the constructors that callers actually use.

In the percent namespace the header now offers make, box and push, which callers use, plus set_cell, its alias make_at, make_in_block and push64. set_cell writes TYPE_PERCENT and the double into the cell in place. make_in_block appends make(fraction) to a block. push64 pushes a percent built from two 32-bit halves. I believe none of these has a caller left. The same kind of leftover sits in other datatypes: handle's make_in_block and push_null, triple's set_cell, char's make_in, pair's make_in_block, and several binary and vector helpers. So I'm clearing them together, not keeping aliases for a consistent naming scheme.

The definitions go from the percent source file along with the declarations. The comment on push still mentions "two 32-bit halves", which becomes stale once push64 is gone and needs rewording. Before deleting anything I still need to grep the lexer, natives and path code for any remaining use. Behaviour does not change, so the test is simply that everything builds and links and the existing percent tests still pass.